When no windows are shown, the device tool's AUTOSENSE builds the detection dialog's model itself. That makes the core device layer depend on the autosense model in the tools layer above it. The layering should be restored: the windowless search should still happen by default, and it should be replaceable, for example in tests.

Today cls_DeviceTool::ShowDetection, when tlx::WindowsShown() is false, constructs an AutoSenseModel with a shared pointer to itself. It sets LOGGER, calls Load and Search, and returns RESULT or an empty collection. Doing that means the device tool includes the autosense model header, which is an upward dependency. I want the model's own file to supply this windowless search as a free function, SearchWithoutWindow, holding exactly that body. The device header declares the function and a std::function alias for it. The tool keeps a member, windowless_, that defaults to SearchWithoutWindow and can be swapped through SetWindowlessDetection, which returns the previous one. Declaring it in the lower layer and defining it above keeps the default working with no registration step, while the include goes away.

In ShowDetection I guard both an empty function and a null result, and fall back to an empty collection in either case. The model's file also needs its language include moved to vodex/text/language.h. A test should swap in a stub, then check that AUTOSENSE without windows calls it with the logger flag and returns its result. It should also check that a stub returning null yields an empty collection.